The server's store only speaks SQLite: it treats its argument as a file path and opens it as one. Sites running several server instances need them to share one PostgreSQL database instead, given as postgresql://USER@HOST:PORT/DBNAME. A SQLite path must keep working as before. When several instances start together against the same empty or older database, they must not trip over each other while bringing the schema up to date. A database written by a newer server must still be refused, and the deleted-or-replaced-file check must not get in the way on PostgreSQL.

Today `ServerStore::open` takes a file, creates it private to the user, records its identity, adds a connection with `sql::driverName()`, opens it and runs `sql::sessionSetup()` through `runText`. `migrate` then reads the schema version outside any transaction, refuses a version above `latestSchemaVersion()`, and inside `inTransaction` runs every migration newer than that version before writing the latest number. `Statements::prepare` hands the schema texts straight to `QSqlQuery::prepare`. All of this assumes one backend with no argument to pick another.

The dialect functions now take a `sql::Backend`, and common statements go through `sql::prepare` and `sql::exec`, which adapt the portable text to the connection's database. So the store has to know its backend and route every common statement through those helpers. I keep `runText` for common statements but make it call `sql::exec`. I add a second helper, `runOwn`, for the statement lists the dialect writes for one backend: session setup, the migration preamble and the version write, which is now a list. Adapting those would be wrong, because they may contain backend-only forms that `adapt` refuses, PRAGMA for one.

Opening splits in two. First the location string is parsed into a backend plus either a file or host, port, user, password and database name; I expect that parser to live in its own header. Then a `connect` step sets the driver and options for the backend. On SQLite it keeps the old behaviour: create the private file, record `m_file` and `m_identity`, set the database name. On PostgreSQL it sets host, port, user, password and name instead. Session setup and migration follow as before.

The race between instances is the main risk. If the version is read before the transaction starts, two PostgreSQL servers can both see an old version and both try the same migrations. So I move the read into the transaction: a new `schemaVersion` first runs `sql::migrationPreamble`, which on PostgreSQL takes a lock and makes sure the version table exists, then reads the version and refuses one newer than this server knows. Under the lock, the second instance waits and then finds the schema already current. Writing the version even when nothing is missing still proves the database is writable at startup. The refusal now happens inside the transaction, so a failed check rolls back the preamble's work too. That seems acceptable.

`fileIsStillOurs` compares file identities. On PostgreSQL there is no file, so `m_file` is empty and the comparison means nothing. It should return true whenever the backend is Postgres. The header comment and `open`'s doc need to describe both kinds of location, and the store keeps `m_backend` for the few expressions that differ.

Tests have to run on either backend. The helper that builds a pre-existing database can no longer open QSQLITE directly or set the version with `PRAGMA user_version = 1`. Adapting would refuse that PRAGMA, and it does not exist on PostgreSQL anyway. It should connect through the test database support, run the preamble, run the statements through `sql::exec`, and write the version with `writeSchemaVersion`. The file-permission test only makes sense for a SQLite file and should be skipped on PostgreSQL. The tests should pin down that an older database is upgraded with its rows intact, that a newer version is refused with the message naming both numbers, and that SQLite opening behaves as it did.